The test case "after a run of lead bytes longer than the look back, only at every other byte" does not test what its name says. Its pattern literal does not hold the intended bytes, and with the current input a real match exists, yet the case expects none. Fix the case so it checks look-back over a long run of lead bytes.

The pattern is written as the literal "\x89\x89A". In C++ a hex escape keeps reading hex digits, so "\x89A" is one out-of-range escape rather than 0x89 followed by 'A'. The compiler either rejects it or gives an implementation-defined byte, so the needle is not the three bytes the case intends. Splitting the literal into "\x89\x89" "A" ends the escape where it should. The haystack's "A" is already a separate literal, so it is fine.

Fixing the literal alone would expose a second problem. With 700 bytes of 0x89, the run pairs up evenly from offset 0, so offsets 698–699 form a whole character and 'A' at 700 stands alone. Then "\x89\x89A" really matches at 698, which contradicts the expected empty Matches. With 701 bytes the last 0x89 pairs with 'A' (0x41) as its trail byte, so no occurrence starts on a character boundary, and "no matches" is correct. A run this long, 700 or more bytes, forces the search to find character boundaries beyond its look-back window, which is the point of the case. The next case, with a run of 700 followed by "\x89\x41", already covers the matching side, so the two cases now cover the same odd run of 701 lead bytes. The test should pin down that no match is reported, probably on every available find path.